The project module, and the code that calls it, still uses a mix of transliterated abbreviations alongside English ones. Parameters and methods are named decN, prilN, strNList, dop… and pril…, while the catalogue types are already called Declaration, Appendix and AdditionalForm. New readers cannot tell that "pril" means appendix or that "dop" means additional form. I want the project API, its helpers and the catalogue accessors it uses to say declaration, appendix, additional form and line list throughout. Behaviour must stay exactly the same. The goal is code that reads consistently and is easier to maintain.

Today Project mixes two vocabularies. The types are English: Declaration, Appendix, AdditionalForm, FormRuntime. The identifiers around them are abbreviations such as decN, prilN, strNList, dopAvailable, prilAvailable, dopTitle and prilHasData. The catalogue accessors they call follow the same pattern (decs(), prils(), dops(), punkts()), and so does the tree (findPril, findDop). The constants kPrilSlots and kMaxFormN do too. Someone reading forEachField or markNode has to translate each name in their head. The header comments already say "appendix" and "additional form", so the code and its documentation disagree.

My plan is a straight rename with no logic changes. Parameters become declaration, appendix and lineList. A parameter that indexes into cat_.declarations() becomes declarationIndex, because it is an index and not a number. The private helpers become appendixAvailable, additionalFormAvailable and additionalFormTitle. prilHasData becomes appendixHasData. variantOf becomes versionOf, since its body reads cat_.loadedVersion. Its result is still stored in local variables and in FormTarget::variant, and I will leave those names for now. On the catalogue side, decs, prils, dops and punkts become declarations, appendices, additionalForms and items. In the tree, findPril and findDop become findAppendix and findAdditionalForm. kPrilSlots becomes kAppendixSlots and kMaxFormN becomes kMaxDeclaration. I considered keeping the old accessors as forwarding aliases so the change could land in stages. I decided against it, because two names for one thing is the same confusion I am trying to remove, and the compiler will find every call site anyway.

One wrinkle is that a parameter named appendix now sits next to struct members that are also called appendix, such as Appendix::appendix and AdditionalForm::appendix. In buildNodes the loop variable is p, and the code uses p.appendix and d.appendix, so nothing is shadowed there. I still need to check every lambda and loop where a local called declaration or appendix could hide a member or an outer variable. In updateNotAvailableState the locals decN and prilN become declaration and appendix. They are passed by address to parseAdditionalKey, and their initial values stay 0 and -1. The textual markForm overload still takes `pril` and `isDop`. That signature appears in public comments, so I will leave it alone in this pass rather than widen the change.

This also touches other files. The Project header declarations and comments need updating. So does the node-decoding helper file, whose FormTarget and NodeInfo fields decN, prilN and strNList become declaration, appendix and lineList. The formula or link code needs its CellNameParts::dopKey renamed to lineKey. Its partsOf and lineNumberText parameters and its fieldNames array bound also change. Anything else that reads those struct fields or calls the renamed accessors has to be swept as well, probably including UI code I have not listed here. The std::function parameter name in checkForAddForm is cosmetic, but I will rename it for consistency.

Edge cases are limited because the expressions do not change. The range checks stay the same: `n < 0 || n > kMaxDeclaration` in addDeclaration and the matching check in fillRequisites. Only the constant's name changes, and its value must stay identical. versionOf still adds 2000 above 9. markListWith still zero-pads to two digits. markAllForms still treats declaration <= 0 as naming no particular form.

Existing tests should pass unchanged apart from the renamed calls. If anything, they should check that adding a declaration builds the same tree states. They should check that markForm with an empty lineList propagates to the main sheet's P marks and that versionOf returns the same value variantOf did. The build succeeding with no leftover old identifiers is the main evidence that the rename is complete.